The engine is about to read its sign, nakshatra and dasha tables from built-in constants whenever a record still holds the tables as loaded, and to take an integer-only path for today's date given as ints. The oracle tests only ever use freshly loaded records and the double-taking day-number function. A fallback for edited tables, or the int path, could drift from the reference without any test failing. The tests should cover edited tables and arbitrary int dates, including extremes, and show that the output matches the reference exactly. The day-number range should also reach far past the usual dates.

Today LongitudeOutputsAtEveryEdge builds one record per Julian day with LoadedRecord and compares modEphemeris::WriteLongitudeOutputs against reference::WriteLongitudeOutputs at every edge longitude. It checks outcome, text, nakshatra, the at-birth and next periods, and the end lord and time bit for bit. That was enough while the engine always read SignAbbrevs, DashaLords and NakshatraNames from the record. Now FormatLongitude and the dasha walk branch: when the record still holds the standard tables, they use AppendStandardLongitude or the precomputed running sums in StandardWalk; otherwise they fall back. A loaded record only ever takes the fast branch, so the fallback would go untested.

I want the same comparison run against a record whose tables someone has changed. I won't write a separate test. I'll add a small helper that returns two records per day: the loaded one, and a copy with SignAbbrevs resized to 30, DashaLords replaced by "KeVeSuMoMaRaJuSa", and NakshatraNames[26] set to "Revati " with a trailing space. Each edit should be enough to make the matching check fail for that table, which forces the engine onto the general path for all three at once. The trailing space probably keeps the name close to the original while still differing, so the equality check has to notice. Because the longitude loop now runs twice per day, the count threshold should rise from 40000 to 80000. I'll also call EdgeLongitudes() once and reuse the result instead of rebuilding it for every record.

For dates, the engine gains detail::JulianDayNumber(int, int, int), which does the calendar sum in 64-bit integers using the now-templated FloorDiv. Its header comment claims that for any int the sums and products stay far inside 2^53, so it agrees with the doubles. That claim is exactly what a test should check against reference::CalcJulianDay, with SameBits so that a -0 or a rounding difference would show. The inputs should include the extremes: std::numeric_limits<int>::min and max for month, day and year in different positions, plus 0, -1, 1, 2, 12, 13, 1582 and 1000000000. On top of that go twenty thousand random triples with full-range month and day and a year between -10000 and 10000. The test needs engine/Formulas.h for the declaration. It uses std::array and std::numeric_limits, so I still need to check that <array> and <limits> are already included in this file.

SetBirthMoment now computes the day count in 32-bit integers from the 16-bit fields. The existing CalcJulianDayForAnyNumbers test and the loaded-record tests probably already cover its results, but I'd like the date conversion itself exercised further out as well. I'll add 1999999, 9999999 and 10000000 to the day-number anchors in DayNumberToDateAtMidnightsAndCalendarEdges, so that conversions around those midnights are compared too. The jump from seven to eight digits at ten million is a likely place for the text formatting to break.

I'm not replacing the loaded-record runs with edited-record runs. Both paths have to stay pinned, since the fast path is the one real inputs hit. I'm also not building the int test on CalcJulianDay's double path. The whole point is that JulianDayNumber never goes through doubles, so it has to be compared against the reference directly.

A failure message should say where things went wrong. For longitudes I keep streaming lambda. For the int dates I stream month/day/year and both values, so an overflow case can be read straight from the output.